Playing MPEG files that are two streams joined end to end (as "cat part.ts part.ts" makes) goes wrong in the video decoder. At the join the timestamps jump back, and the player does not carry on through the second half at the right pace. Such files should play whole, the way ffmpeg plays them. Every picture of both parts should be shown, each at its own time, and the movie should end after the last picture.

Today FfmpegInput::SendNextPacket reads a packet and, if it belongs to our stream, hands it to avcodec_send_packet with the container's timestamps untouched. In a joined MPEG-TS or MPEG-PS file the dts falls back to near zero at the seam. Pictures from the second part then carry times that FrameAt has already passed, so they probably get dropped or shown out of order. I want to handle this as FFmpeg's own tools do, but only for formats whose iformat flags include AVFMT_TS_DISCONT, so that MP4 and the like keep their timestamps exactly.

At Open I work out, in the stream's time base, a "far" limit of ten seconds, a "back" limit of a tenth of a second, and one frame's length from avg_frame_rate. The frame length is used when a packet has no duration. For each packet I add the running offset to dts and pts. I then compare dts with the expected next dts. A jump beyond ten seconds either way, or a dts more than a tenth of a second behind the last one, gets folded into the offset. B-frame reordering shows in pts, not dts, and backward steps in dts of up to a tenth of a second do not trip the check. Packets without a dts pass through unchanged, and Close resets the state. The test joins each clip to itself and steps FrameAt in 10 ms steps. It should pin down that picture n arrives at n×40 ms, that the count ends at 100, and that the movie ends at 4000 ms.